The case-deck reader has several gaps. It does not build: a warning call sits between the branches of the card dispatch, and the unknown-card fault report lies outside any function. FWHPTOL is documented as a CASE keyword, but the reader rejects it. Under EXACT, CASE numbers are still read the single-precision way, so 3.6 and 36E-1 can give different doubles. A front end also cannot tell whether INFX and DXIN came from the deck or are defaults. The reader should build, accept FWHPTOL, honour EXACT, and record which sampling the deck gave.

At the moment readCards cannot compile. The LATEWARN(st, r.deck) call sits between the LAYER branch and the LOOPX branch, so the following else has no if. The DECKFAULT call, with its CLOSEST list of card names, sits after the function's closing brace at namespace scope. Both are clearly meant to be inside the loop. I'm placing LATEWARN once per card line, after ISCARD passes and before CARDNM decides the card, so it runs for every card whatever its kind. I'm moving DECKFAULT into the final else, next to the NERR = -3 and ERRMES assignments and before return false, so an unknown card gets the located fault with its closest-name hint. In both cases I'm putting existing calls where they belong, not changing them.

Next, number reading. VALU now takes an exact flag and, when it is set, returns the nearest double to the decimal, with the same grammar as before. This reader's value() helper still calls it the old way, so a deck with EXACT set still gets the single-precision powers of ten (0.83 as 0.8300000394228846). I'm passing r.st.KASETS_MOD.EXACT == 1 from value(). The other reader's value() gets the same change, so both agree. That also keeps LINELONG handling unchanged, since it still checks VALU_LONG. One point to keep in mind: EXACT only applies once it has been set, so numbers read before that are read the default way. That order question probably deserves a look but is not part of this change.

FWHPTOL already exists in KasetsRecord as a double, described there as the keyword FWHPTOL, but nothing in kCaseReals maps the keyword to the field. The deck therefore fails on it with a CASE input error. It needs one more RealKey entry using the plain KEYFIELD accessor.

For INFX and DXIN, the record now has INFXGIVEN and DXINGIVEN, which RDRESET clears for each deck. The reader has to set them whenever the deck names either keyword. The key tables map a name to a lambda that returns a reference to the field, and the lambdas take no captures. Rather than special-casing these two names in intKey or realKey, I'm defining a companion macro, KEYFIELD_GIVEN, whose lambda sets the flag in st and then returns the member. The generic lookup code stays the same and the flag is set exactly when the field is. A side effect is that the flag is set as soon as the accessor is called, even if the value that follows turns out to be bad. That only matters when the deck is already failing, which is acceptable. INFX is an int key and DXIN a real key, and the macro works for both because it deduces the reference type.

Splitting the INFX and DXIN entries onto their own lines breaks the two-per-line layout of the tables. I'm leaving it that way and not re-flowing the whole table.

Tests should check the following:
- A deck with an unknown card reports the fault with a suggestion.
- FWHPTOL=0.05 on a CASE card reaches KASETS_MOD.FWHPTOL.
- INFXGIVEN and DXINGIVEN become 1 only when the deck names those keywords, and go back to 0 on the next deck.
- With EXACT set, values such as 3.6 and 36E-1 on a CASE card read as the same double.
- Without EXACT, the old single-precision values stay as they are.

The scanner test already covers VALU by itself, so these tests should exercise the path through the reader.